During a long add into the file list with the list's own sorting switched off, the rows that come in pile up unsorted at the end. The window cannot show them in their sorted place partway through without switching sorting on, which would then keep every later row sorted as it arrives. When sorting is finally switched on, all of those rows have to be placed at once. The window should be able to bring the waiting rows into sorted order midway while sorting stays off. The end result must be exactly what a full stable sort would give.

Today, when sorting is off, FileList appends rows, and switching sorting on again places everything added since it went off. A private helper, sortedOrder, computes a stable order for the range of positions, and reorder applies it and tells the observer. There is no way to do that placement without leaving the list sorted afterwards. So during a long add the window either shows a growing unsorted tail, or it has to turn sorting on and pay for keeping each new row sorted. I add mergeWaitingRows. It works only while sorting is off and is a no-op while it is on. It places the rows added since sorting went off among the rows before them, the same way switching on would, and leaves sorting off. A later switch-on then only has the rows added after the merge to place. Ties must keep arrival order, so any order shown so far stays consistent with the final stable sort.

The row comparison probably belongs in a shared place, RowOrder with compareRows, so the per-range helper comes out of the header. isAlreadyListed becomes non-const, which lets m_fullPaths and m_indexBuilt drop mutable, since building the index is a real change to the list. Callers of isAlreadyListed that hold a const FileList still need a look. mergePending stays const because rows() uses it for const readers, who see the same order either way.

The test should repeat the random round of the existing SwitchingSortingOnAgainEqualsAFullStableSort test. It calls the merge partway through the added rows, asserts that sorting is still off and that adjacent rows compare in order, then switches sorting on. It checks the result equals a stable sort of the rows in arrival order, for every column and both directions.